When a pass needs both the normal and the torsion solve, the two run side by side. Each of them then sizes its element formation to every thread the machine has, so together they ask for about twice what the machine has. The machine's thread count also ignores the CPU affinity that taskset, containers and CI runners set. The solves should stay within the CPUs the process is allowed to use, and when they run together they should split that budget between them.

Today RunPass runs the two solves through RunTasks(2, 2, ...), and each Solve calls RunSolidFemSolver with no thread limit. Inside, FormationWorkerCount clamps its worker count to MachineThreads(), so each solve spawns up to the full machine count and the concurrent pair oversubscribes. On a narrowed affinity mask it is worse, because MachineThreads probably reports hardware_concurrency and not the allowed CPUs.

My plan is to fix MachineThreads to read the affinity mask and cap it at the hardware count. Solve gets a thread count, which goes into ProfileSolverOptions.threads, and that reaches AssembleElementSystem and FormationWorkerCount as maxThreads, where 0 still means the machine's threads. RunPass reads MachineThreads() once. The single-solve branch passes that number through. The concurrent branch uses a new RunTasks overload whose callback also receives its share of the budget.

I prefer this to hard-coding half the threads per solve in RunPass. An odd budget, or a budget of 1, would then need special cases, and the overload keeps the splitting rule in one place. Shares must be at least 1 and must never add up to more than the budget. With a budget of 1, the two solves probably run one after the other. I still need to check that the options path through RunSolidFemSolver actually reaches the assembly. Tests should pin MachineThreads to the affinity mask when it is narrowed to 1, 2 or 3 CPUs. They should also show that nested tasks never run more inner tasks at once than the budget, for several combinations of outer task count and budget, and that every task's share stays between 1 and the budget.